The scripted test operator that answers the application's dialogs has no way to answer the endurance-run dialog. As a result, no test can start an endurance run from the main window's buttons and check what follows: the dialog refusing a bad batch number, only the stop button being enabled while a run is active, the stop itself, and the log and backup files the run writes. The scripted operator should be able to fill in that dialog the way a person would, so these flows can be covered by tests.

The scripted prompt already answers the other dialogs from queues the test fills in advance. Names, networks and language choices each have their own queue, and repair numbers are handled by opening the real dialog, typing the queued text into it and pressing OK through pressOk. The endurance-run question, askEnduranceRun(card, target), has no override here. So the production-round test has nothing to hand back when buttons 10017 and 10018 are used.

I am following the same pattern. I add a small entry type holding the repair flag, the batch number, the count (defaulting to "1") and the serial numbers for the list rows. I add an enduranceRuns queue of optional entries. The override builds a real CDauerlaufDlg. If the queue gives nothing, it returns nullopt, which acts as a cancel. Otherwise it ticks the repair radio button when asked, sets the number and count edits, feeds each row through rowEdited in order, and presses OK. If the dialog refuses, for example for a batch number like "W:1" that no folder can carry, the result is nullopt too. Otherwise it returns an EnduranceRunChoice built from the dialog's own form and serialNumbers(). Driving the real dialog, rather than making up a choice directly, is what lets the test exercise the dialog's own checks. That needs the QRadioButton and CDauerlaufDlg includes. It also relies on the dialog exposing repairButton, numberEdit, countEdit, rowEdited, okButton, form and serialNumbers, which I still need to check or add.

The test should pin down several things. A refused batch number leaves no workers running and ends on text 37050. A valid run starts workers and shows "W1" in control 10003. While the run is active only the stop button is enabled. After the stop, Dauerlauf.log and config-processlist.bak exist under _Dauerlauf/CHRG_W1.